When the user picks new band limits in the model dialog and presses OK, the dialog takes them at once. If stored channels fall outside the new band, the channel list quietly shows them at the nearest band limit and the next store writes them there, so channel data is changed without warning. Before taking such limits, the user should be told how many channels would move and asked to confirm. Declining should leave the dialog open with the limits, the image and the channels untouched.

Today `ModelDialog::tryAccept` reads the four entries, returns silently if `image::modelEntryValid` rejects them, and otherwise stores `bandLimitsFromMHz(...)` in `m_limits` and accepts. Nothing checks what the new band does to the channels. The dialog holds neither the radio image nor the prompts object. So rather than have it ask by itself, I give it an optional confirm callback that gets the chosen limits. `tryAccept` builds the limits into a local first, calls the callback if one is set, and returns on false without touching `m_limits`. The dialog stays open, and the caller can still run it without a callback. In `CMainFrame::showModel` the callback counts the affected channels and asks yes/no only when the count is above zero, with the model name as title.

The counting has to match what the channel list shows. That means slots from `kFirstSlot` to `kLastSlot` whose usage bit is clear (a set bit means not in use), plus "VFO", which shows even with its bit set. Empty records are skipped. A channel counts if its RX is outside the receive band or its TX is outside the transmit band, so TX alone being out is enough. The question names the count, with separate wording for one channel, and gives the RX and TX ranges in whole MHz.

The test should build channels that are both out, in band, out but unused, TX-only out, and a VFO with its bit set, and check the count. It should then answer No and check the dialog is still visible with the image and limits unchanged. Then Yes, and check the exact question text and that the new limits apply.